A run's coefficient warnings are worked out twice: once for the messages the tool prints, and again inside the streamed JSON writer. That wastes time on a long case file. It can also let the JSON's warnings drift from the printed ones, probably most when a design is read back from a file that already carries its own warnings. The warnings should be found once per run, and that one list should feed both the printed messages and the JSON.

Right now writeDesignJson launches its own async task that calls design::coefficientWarnings(options, cases) and formats the result with jsonWarnings. Meanwhile main launches a separate task that either takes fileDesign->warnings or calls coefficientWarnings again to print them. So for typed-in cases the same scan runs twice. For a file design, the JSON probably recomputes warnings from the rebuilt inputs instead of using the ones the file holds. I could cache the result inside the writer or have the writer hand its list back, but main needs the list before the writer starts, because its messages are ordered around it. The plainer fix is to have the caller find the warnings and pass them in as a const vector reference. The writer keeps its own thread for turning them into JSON text and drops its include of the coefficient-warnings header.

In main, I move the block that rebuilds cases from fileDesign up so it runs before the warnings. Then I build one `warnings` vector, start the printing task right away, and let cannotWrite wait on a future that is always valid, so the valid() check goes. Both async lambdas capture by reference, so the vector must outlive them. In main it does, and in the writer the future is read with get() before the last return, while on the early returns the std::async future's destructor waits for the task. The header comment and the test callers need updating too. The streamed-JSON test should pass coefficientWarnings(options, cases) and still match jsonText(evaluateDesign(...)). The failing-write test can pass an empty list and should still stop after the third piece.